The code-table tests, and the read result and fixture constants they use, follow no single naming style. `TableKind::kUnknown` is k-prefixed, but the read results (`Loaded`, `Refused`, `Unreadable`) are not. Fixture tables and sizes such as `DinExport` or `V5ImageSize` look like types. Locals are camelCase. This mix makes the suite harder to read and review, and it trips the project's naming checks. Names should follow the project's style consistently: k-prefixed constants and enumerators, snake_case locals, trailing underscores on fixture members. Test behaviour and error messages must not change.

Today the table-file reading tests mix two conventions. They compare against `ReadResult::Loaded`, `ReadResult::Refused` and `ReadResult::Unreadable`, yet pass `TableKind::kUnknown` or `kImport` in the same call. The fixture data (`DinExport`, `UnixImport`, `UnixExport`) and the V5 layout numbers (`V5ImageSize`, `V5KindOffset`) are spelled like types, and a local is called `unknownLetter`. None of this is wrong at runtime, but reading a line like `Read(..., TableKind::kUnknown, ...) == ReadResult::Loaded` makes it look as if two different codebases met. It also keeps the lint checks from passing cleanly.

The cause is simply that `TableKind` already follows the k-prefix convention while `ReadResult` and the constants do not. `ReadResult` is probably declared next to `ReadTableFile`. The constants probably live in a shared test helper, since several test files use them. So the fix cannot stay inside this one file. The enum declaration, the constants' definitions and every user have to move together, or the build breaks.

I want a straight rename rather than aliases that keep both spellings alive. Two names for `kLoaded` would leave the inconsistency in place and invite new code to pick either one. The rename is mechanical and the compiler catches every missed use, so a clean cut costs little. In this file that means the results become `kLoaded`, `kRefused` and `kUnreadable`. The fixtures become `kDinExport`, `kUnixImport` and `kUnixExport`, the layout numbers become `kV5ImageSize` and `kV5KindOffset`, and `unknownLetter` becomes `unknown_letter`. The other test files need the same treatment. In the tool tests, the `ToolFiles` fixture member `dir` becomes `dir_`, `DinPreset` becomes `kDinPreset`, and `exportTable` and `importTable` become snake_case. The codec and ICU fixtures rename `Dir`, `Data` and `CnvFolder` to `dir_`, `data_` and `cnv_folder_`. `Workstation::Cp1252` becomes `kCp1252`, and I take the chance to call the ISO 8859-1 value `kIsoLatin1` instead of `kIso8859_1`.

Some things stay as they are in this file. The gtest case names stay CamelCase because they are test names, not variables. I leave the struct fields used here (`pair.HasExport`, `pair.ImportTable`, `dir.Path`) and methods like `Header()` and `Partner()` for separate consideration. Renaming them would widen the change into the library's public surface. The error strings ("kann nicht gelesen werden (nicht gefunden)", "(ist ein Verzeichnis)") and the expected header texts must stay byte-for-byte identical, since they are what the tests pin down. Mechanical snake-casing can produce awkward results. In the codec test, `host9F` turns into `host9_f`, which is legal but odd. I accept it for now rather than hand-tune every name in this pass.

Edge cases are mostly about completeness. Any file that switches on `ReadResult` or compares against it, including the tool's own code, has to use the new enumerators. A `switch` without a default would still compile with the old names removed only if every case was updated. Any remaining reference to `Iso8859_1` elsewhere in the project still needs a look, because of the extra renaming there.

For testing, nothing new needs asserting, because the behaviour is meant to be identical. The existing tests already cover this. The Unix image is recognised and named by its full path, a forced kind and given name are honoured, and a V3 file yields a linked, inactive pair. A V5 file keeps its name and gaps, and each refusal produces a one-line message. The suite must compile and pass unchanged in outcome. That is the proof the rename did not alter any comparison, offset or expected text.